Three crash-safety tests (item drag, single-button rewrite, menu buttons) each carry their own copy of the loop that kills a writer at every step and checks that the toolbar starts with the old set or the new one. The copies have drifted: their failure messages print different fields. The check should exist once and be shared, with one message that shows everything that matters.

Each test starts k at 1 and calls the writer with k until it reports that the kill did not fire. After each call it runs startToolbar and expects the result to equal oldSet or newSet. When that fails, the item-drag and single-button tests print singleButtons plus the menu names, while the menu-buttons test prints menuButtons plus the menu names. Each test then asserts that k went past a minimum, 3 in one case and 5 in the other two. The loop is the same in all three and only the printed fields differ.

I'll move the loop into an inline helper in the shared kvtest header, next to startToolbar. It will take a std::function<bool(int)> and the two sets, so the move, rewrite and apply lambdas pass in as they are. It will return the final k, and each test keeps its own EXPECT_GT threshold. The header then needs gtest and <functional>. SCOPED_TRACE stays inside the helper, so every failure still names its step. The failure message will print menuButtons, singleButtons and the menu names together, which means any test sees both button lists whichever of them went wrong. The return value must keep its current meaning, one past the step that did not fire, so the thresholds stay exactly as strict as they are now.